When a print run cannot write one of its files, things go wrong in several ways. The report file can be left half-made, or removed afterwards, possibly taking with it a file of the same name that the run never wrote. The message is a vague "No se pudo crear el archivo del reporte." with no cause. A trace line that fails to write can abandon a summary step. Wanted: the report gets its name only when the run registers it. A failed run leaves no new file and keeps any earlier file whole. The user is told the real cause, such as a missing folder.

Today `fGeneraResumen` opens a `SpoolWriter` straight at the registered path and sets `reportPath` as soon as it opens. At "cierre del reporte" it closes the writer. If the close fails, it calls `QFile::remove(spoolPath)` and throws `fileWriteFailure(path, noRoom)`. So the file sits under its final name before the run has succeeded. The cleanup removes by name, and it cannot tell its own file from one another user left there. The error carries only the path and a flag for no room, never the cause the writer actually met. Trace writing seems to go through the same `step` path, so a trace failure is recorded like a real step failure.

In the builder I plan to flush the writer instead of closing it and throw the writer's own `failure()`. I will hand the still-unplaced writer to the caller through `SummaryOutcome::report`, with `reportPath` set only then. The run puts the report in place once registration succeeds. If the run fails, it drops the writer, and that should leave no file. I prefer this to a sharper remove-on-failure because no cleanup by name can promise that an earlier file stays intact. `textFileWritten` tells the caller whether this build put the .PRN text file in place. It stays false when there is no header row or the step fails. `traceFailure` keeps a trace error apart so that it abandons nothing.

The caller that registers the spool row still needs a look. It must place the report only on success and keep no row otherwise. Tests should go through each disk fault against both the PDF and the spool target: a closed folder, another user's file, a full disk. For each they should check that the message equals the fault's text, the earlier file is intact, no spool rows remain, and the window stays open. A missing report folder should be named in the message.